The dialog check that opens every plug-in dialog offscreen at its first-open size already catches clipped text, stretched or escaping controls, and chart titles or scales cut to "...". It misses one visible flaw. When a group stacks several rows that each start with a label, the fields after those labels can start at different x positions, so the form looks ragged. The check should report such groups and name the labels involved.

defectsOf today walks a dialog's children and flags texts shown in part, buttons narrower than their sizeHint, and cut chart titles and scales. Nothing compares siblings with each other. A group whose rows each use their own layout sizes each leading label to its own text, so the fields behind those labels start at different x positions, and no current rule catches it. I add one more pass. For every widget in the dialog, I look at its direct children as rows. I skip rows that are hidden and rows that are bare QLabels. For each remaining row I take its first QLabel. If that label sits at x 0 in the row, is visible and has text, I record its width as where the rest of the row starts. If a group ends up with more than one distinct width, I report "rows not aligned" with the label texts.

Using label width keeps the check independent of layout classes. There are edge cases to handle. A label wider than half the row is probably a caption or the row's whole content, so I skip it. A row with no label, or with a label not at its left edge, is ignored. Each x in the map keeps the last label text seen there. A test should feed a group with unequal label rows and expect the message, and should confirm that an aligned QFormLayout or a single row stays clean. Existing dialogs will then probably need their label widths evened out.